When the data file sits on a server and no working login is known, for example because the stored password is wrong, start-up just fails with a connection error. The program should ask the user for the server login instead. It should also let them keep the login where the desktop keyring allows, so one bad or missing password does not lock them out.

The Interaction backends already cover the desktop's other dialogs. The desktop backend shows them against QApplication::activeWindow() and reports acceptance. The default Backend methods such as ChoosePrinter and SetUpPage simply return false. A server login prompt needs the same shape, so the start-up code in the main form can reach it through Interaction::Current() and tests can answer it with a fake. That is better than having MainUnit construct a dialog directly.

I give the desktop backend an AskServerLogin override that runs a TServerLoginDialog, passes the request in, and lets the dialog's Execute fill in the answers. The base Backend returns false, meaning cancel, so a backend that cannot ask never connects by accident. The request carries the server, the path, the proposed user, and whether remembering is possible. Tests should check that a refused login asks exactly once, that the proposed user is the configured one and the password field starts empty, that the server name is reported, and that no file is made.